After confirming a declaration, the status line only reports what happened, and there is no way to get back to earlier declarations. Users want to open the new PDF listing straight from that message. They also want a window, reachable by a button and F7, that lists past declarations so they can reopen their listings or folders.

Today B_ConfirmaClick shows result->statusText in the salida label and then clears the form. The path of the listing it just wrote is thrown away, so the user has to hunt for the PDF in the file manager. There is also no screen for earlier declarations. I keep result->listingPath in a member, lastListing_, with a read accessor so tests can check it. A QLabel has no clicked signal. Rather than swap it for a button and change how the form looks, I install an event filter that treats a left-button release on salida as a click and routes it through runHandler, like the other handlers. I also set a pointing-hand cursor and a tooltip so the label looks clickable.

salidaClick does nothing while lastListing_ is empty, which covers the time before the first declaration. Opening the file goes through Dialogs::OpenWithDesktop. That lets a test double stand in for it, and the default returns false when there is no desktop. When it returns false, the user gets an information message with the native path so they can open the file by hand. B_Anteriores opens the past-declarations window modally, using the store, the report and runHandler. The button still needs to be created and connected, and F7 bound to it. Tests should check that lastListing_ is set after confirming, that a click before any declaration does nothing, and that the fallback message appears when opening fails.